When the program closes, or the settings page that runs a webhook test is torn down, a webhook attempt that is waiting on a receiver which never answers does not end at once. Today the wait wakes every 20 ms to check the abort flag and the timeout, so the worker thread keeps waking many times a second for nothing. Any shutdown still depends on that polling. The goal is that closing ends such an attempt right away, reported as "closing". A silent receiver should leave the worker asleep until its timeout, with no frequent wakeups.

Right now CWebhookOutput::Deliver sends the request and runs a local QEventLoop until the reply's finished signal fires. A QTimer firing every 20 ms uses a QElapsedTimer to check both the abort flag and the configured timeoutMs, and quits the loop if either trips. The approach works, but it costs a wakeup every 20 ms for as long as the receiver stays silent. How fast closing takes effect depends only on that poll period. Nothing outside can end the wait directly.

I want the wait to depend on events. The timeout becomes a single-shot PreciseTimer set to timeoutMs. Closing gets a push path: a new virtual Interrupt on IAlertOutput, with an empty default, that a caller invokes from another thread right after setting abort. COutputWorker::Abort calls it after raising the flag, and the test page's destructor calls it on the output under test. Because CWebhookOutput's Interrupt runs on a different thread, it cannot touch the loop directly. It takes m_waitMutex and, if a loop is registered in m_pWaiting, sets m_bInterrupted and posts a queued quit to that loop's thread. I considered keeping a slower poll as the only mechanism, but it trades latency against wakeups without removing either.

The races need care. Deliver registers the loop under the mutex before exec and clears it under the mutex afterwards, so Interrupt never posts to a loop that is already gone. If the loop has exited, the posted event goes away with the loop object. I check abort after registering and before exec, because an abort raised before registration would otherwise produce an Interrupt that finds no loop and is lost. An Interrupt that comes after the loop has been cleared from m_pWaiting does nothing. Some callers may set abort without calling Interrupt, so I keep a rare look at the flag every 250 ms. A caller like that waits longer, but the worker no longer wakes every 20 ms. When the reply has not finished, the answer is "closing" if either abort or interrupted is set, and "timeout after N ms" otherwise.

COutputWorker::Stop is split into Close and Abort, and Abort now calls m_pOutput->Interrupt. The test page keeps the output under test in m_pTestOutput so its destructor can interrupt it. The scripted test output gets an Interrupt and a mode that ignores the abort flag, so worker tests can check that Interrupt alone is enough.

The webhook test should use a server that never answers and a timeoutMs far beyond the test's patience. It leaves the abort flag unset and calls Interrupt repeatedly, since a call made before the wait begins is lost. It then checks that the attempt comes back promptly with Retry and "closing". Afterwards it sets abort so that a failing run does not hang on the long timeout.